The benchmark fits a growth exponent of time against the pieces left after carving. That count says nothing about how much work the carving took, so the exponent is measured against the wrong quantity. The exponent should be fitted against the number of pieces the region made while carving.

Today, Carve in the bench returns Carved with only pieces and area, both counted by walking the final piece list. PrintExponents fits log(time) against log(pieces) using that final count. Carving can make and then merge or discard many pieces, so the surviving count can be much smaller than the work done, and the slope comes out inflated or meaningless. The region already stamps each piece it makes, so its last stamp is a count of pieces made, the page's first piece included. I'll expose that as PiecesMade() and add a third field, made, to Carved.

The pixman comparison and the earlier engine have no such count. They fill made with -1, as the failure paths already do for the other fields. Under VELUMO_BENCH_EARLIER_ENGINE the call is compiled out, because that region may lack the accessor. Every Carved initializer needs the third value. PrintExponents then reads made, and the table header and FittedExponent's comment should say "pieces made". A check worth adding is that made is never below pieces on a successful carve.